The arithmetic and compare instructions (ADD, SUB, MUL, DIV, CMP and their shared operand fetch) are hard to read and maintain. Every animated step spells out machine access, status-line text, register colouring and step-delay pauses by hand, with the same "if animating, pause for the step delay" idiom repeated many times. The load and store instructions and fetch are getting the same tidy-up, so these should match them. What I want is shorter, consistent code with exactly the same results, flags, narration, colours and pacing. That way the next change to how a step is animated only has to be made once.

Right now aluOperandSteps and the five ALU instructions talk to the machine model directly. They call m()->setReg, m()->reg, m()->setRegColour and m()->setStatus(2, ...), and they read machine_.ReadColor, WriteColor and StepDelay each time. The pauses come in two forms: pause(StepDelay) and pause(StepDelay / 5). The sequence "set status, colour a register with the read colour, pause, put it back to Face" appears for MAR. In SUB, MUL and DIV the pattern "if (animating()) pause(...)" sits outside an animating block, so the register colours are still set on a non-animated run while the pause is skipped.

Nothing is functionally broken. The problem is repetition. LDA, STA, fetch and INC are moving to a small set of helpers: reg/setReg, colour, narrate, narration, readColour/writeColour, stepPause, and animationStep. I want this file to use the same vocabulary. I'm not inventing new helpers per instruction. I'll map each idiom onto the shared one, so behaviour stays put.

The mapping needs care in a few places. Inside blocks already guarded by animating(), a bare pause becomes stepPause, and the one-fifth pause in ADD's overflow branch becomes shortStepPause. Where the guard was only around the pause, as in SUB, MUL's two branches, MUL's and DIV's final Z pause, the pause becomes animationPause or animationShortPause. That keeps the colour calls unconditional. This matters in SUB, whose comment says the labels must always end at rest. Those helpers must therefore check animating() themselves. The MAR step in aluOperandSteps becomes animationStep with the read colour. STA passes Group explicitly, so I'm relying on the default rest colour being Face; I should confirm that. The status texts keep their exact wording. narrate(texts.alu) and narrate(texts.result) should accept the UTF-16 pointers that were converted with QString::fromUtf16, and narration should concatenate the view o the way conv::concat did.

One real subtlety is the CMP scroll. The old code checked machine_.SeguirMem and the address bounds before calling requestScroll(address + 1, 2). I'll keep the bounds check at the call site and use followCell(address). That is only equivalent if followCell checks SeguirMem and adds the same +1 row offset and column 2, so I need to verify its body before relying on it. The IR copy in aluOperandSteps has to stay a copy, read via reg, because the views into it must outlive IR changes while the engine pauses. The setAlu and setAluColour calls have no wrapper yet, so they stay on m(), with readColour() as the source of the colour.

Other files need the matching treatment: the load/store file, the main loop and fetch, and INC/DEC. INC's local variable is renamed from reg to r because it would now shadow the reg() helper. I should check that nothing in this file has a local named reg or colour that would collide the same way. The header needs declarations for any helper not already there.

A test should run each of ADD, SUB, MUL, DIV and CMP with animation on and off, then compare AX, BX, MAR, MDR, the Z, N and O flags, and the status narration against the current behaviour. Cases should include ADD overflow above 0xFFFF, a MUL product longer than 16 bits, a zero result, and a negative SUB. With animation off, no pause should occur, and SUB and MUL should still leave AX at Group and the flags at Face. For CMP, the memory view should scroll to the operand only when memory following is enabled, and never for an address outside Machine::MemorySize.